The scene-description parser repeats the same steps over and over: read a number after a keyword, check that it lies in its allowed range, and sometimes take one more optional number such as the angle after "oval" or "gradient". Each branch also keeps its own count of how far to move along the words. This makes the ring, light and camera parsers long and easy to get wrong when a keyword is added or changed. I want these parsers shorter and consistent, with exactly the same accepted input, stored values and error messages as now.

Today `readHandDrawing`, the light parser and the camera parser each call `readFloat` and then `inRange` on the same index, and return false if either fails. The "oval" and "gradient" branches also look at `words[index + 2]` with `isNumber` and, if it is a number, move the index by one and read a second float. Each loop then moves the index by its own amount at the end: `index += 2` for the ring words, and `index += 1 + values` for light, where `values` is 3 for "cast" and 1 otherwise. The index sum lives apart from the branch that decides how many words it used, and an optional value adds a hidden extra step inside the branch. That is where a slip is most likely.

I plan to add two small private helpers next to `inRange`. One reads a float and checks it against a closed range in one call. The other reads an optional number: if the next word exists and `isNumber` accepts it, it moves a by-reference index onto that word and reads it; if not, it leaves the index and the value alone and succeeds. With these, each branch moves the index forward as it reads with `++index`, and the loops step past the last value read in their own `++index`. The word count then follows what was really read, and no total has to be kept in step by hand. I prefer this to keeping the outer sums and only wrapping the two checks, because the sums are the fragile part.

I need to check the counts. For "wobble" the branch moves one word and the loop one more, which matches the old two. For "oval" or "gradient" with an angle it is one, one from the optional read, and one from the loop, which matches the old extra step. For "cast" three reads plus the loop give four, as `1 + values` did. The order of the cast values must stay as it is. The user writes red, green, blue, and `cv::Vec3d(blue, green, red)` is stored, as before. For the gradient, I start the local angle from `light.gradientAngle` and write it back, so leaving out the angle does not change it. Each branch sets `ok`, and if a read fails the function returns false. In the light parser the new code assigns the field before checking `ok`, so on failure a bad value may now reach `light` before the false return. Any fields set by earlier words were already left changed on failure, so I think this is acceptable. Still, I should check that callers throw the result away when parsing fails.

The camera parser becomes a chain: each word name joined with its read-and-range check. If the chain falls through to the final else, a bad value for a known word has already set `error` through `fail`, so I return false. Otherwise the word is unknown and I report it with the same message as now. This depends on `error` being empty when the parse starts, which I should confirm. The limits stay the same: blur 0 to 10, noise 0 to 50, and jpeg 1 to 100 rounded with `std::lround`.

The ring bounds stay as they are: wobble up to half the radius, gap 0 to 180, oval 0.25 to 4. The oval angle, like the gradient angle, is read with no range check, as now. The light bounds for temperature, cast, exposure, gradient and vignetting are unchanged.

Tests should check that gradient and oval work with and without a trailing angle, and that a word after the angle is still parsed. They should check that "cast" stores the channels in reverse order, and that a value out of range gives the "must lie between" message. They should also check that an unknown camera word still gets its own message, not an empty error.